Every host of the game has to remember that a new Game needs startUp() called first, and clearChanges() called after each click to take that click's changes. Quitting also arrives through a separately polled flag or a registered handler. A caller that forgets either step gets a wrong board or stale changes. Each click should report its own changes and whether to quit, and a new game should be ready on construction.

At present this web bridge resets the game, builds a new Game from the seeded random source, then calls startUp() and clearChanges(), because the page was generated from the post-startup board. On each click it calls game_->click, reads game_->board().changes(), serialises the changed controls, reads quitRequested(), and clears the changes again. The same ritual appears in the Qt window, the scenario back end, the tests and the benchmark. If any one of them skips clearChanges(), changes from an earlier click leak into the next reply.

I want click() to return its own change set and quit flag. Game's constructor will run the start-up step, and startUp(), clearChanges() and the quit handler will go out of the public interface. Here that means only the constructor, a local result, result.changes and result.quit. A board-level accumulator that the caller resets would keep the same trap. Tests should check two things: a click reports only what it changed, never an earlier click's changes, and the Lopetus click reports quit with no changes while the next click does not report quit.